When an image data provider throws from its data call instead of answering, the retrieval does not end cleanly with an error. It should fail exactly once with a data-provider error that carries what was thrown. Likewise, a live-photo "still wanted?" checker that throws should count as the load no longer being wanted: it should end as a cancelled live-photo task without touching the network. Misbehaving user callbacks must not leave a retrieval hanging or unsettled.

In `VellumManager::loadFromProvider` I currently pass an inline lambda straight to `provider->cancellableData(stop.get_token(), ...)`. That lambda reads `slot->receive` under the lock and forwards the result. Nothing guards the call, so a provider that throws sends the exception out of `loadFromProvider` before `handle` is returned. No result ever reaches the slot. I will pull the lambda out as a named `handOver` and wrap the call in a try/catch. The catch logs through `logThrown("A data provider")` and feeds `DataResult::failure(std::current_exception())` into the same `handOver`. The failure then travels the path a real answer would take, and the caller sees an ordinary provider error. If the provider answered before throwing, that answer should stand. I still need to confirm that the receiving side ignores a second result. The `foundation/log.hpp` include seems to become unnecessary, but I should check where `logThrown` comes from.

The checker half is probably handled in the live-photo retrieval path. That needs a look to be sure a throwing checker maps to `LivePhotoTaskCancelled` before any request goes out. The test should pin down several things. The failure is an image-setting reason holding `DataProviderError`, and `describe` of its error gives "the provider failed". The handler is answered exactly once. A checker that throws an int cancels the live-photo load, and the server receives zero hits.